The test fixtures seed the stock table with long positional INSERT statements of sixteen bare values. In the catalogue widget test and its ten-thousand-item case, nobody can tell which number is the minimum, the cost, the work price or the material flag without counting columns. The rows also depend on the table's exact column order, so they are fragile wherever the schema or backend differs. I want stock fixtures that say what each value means, state only what differs from an ordinary item, and can be shared across test files. The fixture setup should also stop early when the test has been skipped.

Right now `SetUp` in `CatalogueWidgetTest` runs one `Db().Exec` that inserts group 1 and three stock rows, K1, P1 and S1, as positional VALUES lists. `TenThousandItemsAreAllListed` builds ten thousand more rows the same way through `ExecPrintf`, with five placeholders mixed into literal zeros and ones. Reading K1 means mapping each position to its column: group, unit, quantity 12.5, minimum 1, cost 1.5, two prices, work 0, last price 1.4, then the material, recipe, service, hidden and dirty flags. This works only as long as the column order never changes, and nothing in the text says which flag is which. The stock report, catalogue and sale tests repeat the same pattern, so the fix belongs in a shared support header rather than in each file.

A named-column INSERT would fix the ordering problem but would still spell out every column for every row. A small row builder is better: the defaults cover the common item (group 1, unit "бр.", zeros, no flags), each row states only what differs, and one helper writes the rows. I still need to check that those defaults match what the positional rows relied on. P1 sets no unit and must still get "бр.". In this file K1 is a material, while the catalogue test's K1 is not. In the loop the material flag depends on `i % 3 == 0`, so the material setter has to take a bool. The other flags can stay argument-free.

`SetUp` also carries on after `DatabaseTest::SetUp` even when the test was skipped, for example when the backend is unavailable. So it should return on `IsSkipped()` before touching `Db()` or building `CMainFrame`. The group insert can stay raw SQL since it is short. The loop still runs inside the transaction it commits, and asserting once per row keeps the failure point clear. Elsewhere, `ItemFormTest` reads `total_changes()`, which probably only exists on the file database, so that check should run only when not `OnServer()`.

The existing expectations serve as the test. The catalogue and widget assertions, the cost-price column, and the count of ten thousand listed items should all pass unchanged. That would show the builder produces the same rows the positional statements did, flag by flag.